The HTML helper file has a file-local function called `lower` that folds only ASCII letters to lower case. The name is so general that a reader can't tell its scope at a glance, and it could be confused with other lowering helpers. The ask is to rename it so the name states what it does, with no change in behaviour.

Right now `lower` wraps `std::tolower` with the usual unsigned-char cast and returns a char. `findIgnoringCase` uses it to compare bytes of the haystack against a needle that is already lower case. `isVoidElement` uses it to build a lower-case tag name before searching the `kVoid` list. The comment above `findIgnoringCase` already says it ignores "ASCII case", so naming the helper `asciiLower` makes the code match that wording. It also marks the function as byte-wise, not Unicode-aware. I am not changing the body: `std::tolower` depends on the locale, and changing that would be a separate decision. The same kind of renaming is happening in nearby code, for example `whole` becoming `nonNegativeWhole`, so this fits that tidy-up.

The edge cases are only about the rename itself. Every call site in this file has to switch to the new name. I should probably also search the project for other uses of `lower`, though it looks file-local. Existing tests of case-insensitive matching and void-element detection are enough to confirm nothing changed. One example is that an upper-case "<BR" tag is still treated as a void element.